The board accepts any `--board-token` made of allowed characters, however short. A three-letter token such as "abc" is taken without complaint, even though the token is what keeps the board from being reached by guessing. Tokens given on the command line or in the settings file should be refused unless they are at least 16 characters long. The refusal message should state that rule.

Today `StoreBoardToken` checks only the character set: every character must be printable ASCII above space and below 0x7F, and not &, #, % or +. Nothing checks the length, so even a one-character token is accepted. The generated default from `GenerateToken` is 32 hex digits, so only user-supplied tokens are weak. Rooms have tokens too, and they should follow the same rule. So I'd rather not add a length check inside the option handler. I'll move the whole rule into one shared `IsAcceptableToken` next to `GenerateToken` and `TokensEqual`, with a 16-character minimum plus the existing character test. I'll also add a `kTokenRule` text describing it, so the wording stays with the check. The option's `.refusal` then reads "needs a token of at least 16 printable ASCII characters without spaces, &, #, % or +". Whether the room code should call the same function still needs a look.

The tests have to change too. The existing accepted cases use "s3cret-Token" (12 characters) and "abc", which the new rule refuses, so they become longer tokens. In the refused cases I'll add "abc" and a 15-character token so the bound is pinned exactly at 16. For any two-argument `--board-token` failure, the test should check that the error contains "at least 16 printable ASCII characters".